The store offers no way to ask whether a given table exists, whether it sits in an SQLite file or on a server. Code that reads optional tables, such as the sent-mail record that the "envois" CSV export reads, needs such a check on both engines to behave the same way.

Callers see the store through TDataModuleAbs, which reaches it through its connection classes. The file connection can answer "does this table exist" from sqlite_master. The server connection has nothing comparable. It keeps a tablePresente_ flag, but that flag is about the store's own parameter table, not any name a caller chooses. So I am adding a ContientTable override on ConnexionServeur that runs through Lancer. It selects count(to_regclass(CAST(:Nom AS TEXT))). to_regclass returns null instead of raising an error for an unknown name, so the count is 0 or 1 and no failed statement spoils an open transaction. The cast keeps the parameter typed as text.

The catch is case. The store's statements quote table names, so "EnvoisMail" is stored mixed-case. An unquoted name given to to_regclass would be folded to lower case and miss. I wrap the name in double quotes and double any quote inside it. Search-path lookup stays as it is. TDataModuleAbs::TablePresente forwards to this method. A test should check, on both engines, that after base-creer the EnvoisMail table is reported present.